The printer-based tests wait fixed times for pdfinfo and for cups-pdf to deliver a PDF. In the sanitizer build our side of the work runs much slower, so these waits can run out and the tests fail even though nothing is broken. The waits should stretch in that build and stay as they are in normal builds.

In this file, pdf_pages gives pdfinfo 10000 ms to finish and returns -1 if it runs out or exits non-zero. wait_for_pdf polls the printer's output folder for a file matching kJobPattern until a 60000 ms QDeadlineTimer expires. Both limits are hard-coded. Under the sanitizer build the instrumented code is much slower, so the printer job, and the wait around it, takes longer. A test that misses the deadline fails for the wrong reason.

I don't want to raise the constants for everyone, because that makes genuine hangs slow to show up in normal runs. Instead I'll use a shared helper in the test support code, xingya::test::scaled_ms from support/test_env.h. It multiplies a wait by XINGYA_TEST_TIME_SCALE only when that variable parses and is greater than 1. Otherwise it returns the wait unchanged, so normal runs keep their limits. Here I wrap both constants and include the header. The other printing and paper tests get the same treatment for their pdfinfo, cups-pdf, pdftoppm and LibreOffice waits. The sanitizer build's test environment still has to set the variable. The scaling helper itself is worth a small test: unset, non-numeric, 0 and 1 should leave the wait unchanged, and 3 should triple it.